The floating footer's row is handled correctly only by the binary save and load. A grid saved to a text file or a text stream and read back while it shows the footer's row does not come back whole. Data rows can be lost, or the footer's row can take data cells that are not its own. The text paths should keep every data row above the footer's row and leave that row its own cells, exactly as the binary format does. All three formats should be held to the same expectations, so they cannot drift apart again.

The binary tests already state what a footer-aware load must do, but only for the binary stream. `BinaryCells` derives from `ExchangeFixture` and carries its own `numberCells`. The round-trip test loops over three switches: footer shown or not, `SaveFixedCells` on or off, and a column and row hidden or not. It saves and loads the grid into itself twice and compares `cells(*g)` with the snapshot it took first. The second test keeps a table of eight cases with the exact loaded shape and contents, for example "3x5 …|1,4=own". It copies a 3x4 source into a 3x3 target with the footer on either side. Both tests call `SaveToBinStream` and `LoadFromBinStream` directly.

The text loaders do not honour the footer. `LoadFromFile` and `LoadFromStream` size the grid from the saved count plus the fixed start. They never add back the rows the save left below its range, which is the footer's row when the fixed rows stay out. They also accept any cell with a row below `RowCount()`, so a read cell can land on the footer's row. I am fixing that in the loader. It will add the rows below the save range to the row count and only place cells on rows above a shown footer row. The loader fix is only half the work. It needs the same two scenarios pinned for the text file and the text stream.

Copying the binary tests into the text test file would duplicate the eight-case table and the round-trip loops, and the two copies would drift apart. Instead I move the scenarios into a shared fixture that both test files include. Each scenario takes a copy operation, a callable that saves one grid and loads the result into another. For a round trip, the source and target are the same grid. A `viaStream` helper builds such a copy from a pair of member pointers: save to a memory stream, rewind it, load. That covers the binary stream and the text stream. The text file needs its own lambda that saves to a file in the test folder and loads it back. `BinaryCells` then becomes an empty subclass of the new fixture, and each of its footer tests shrinks to one call with the binary pair.

The fixture has to carry everything the bodies used: `makeGrid`, `cells`, and the cell numbering that `BinaryCells` defined for itself. The text test file also needs a folder for the file copy, so the fixture probably supplies that too, or inherits it from `ExchangeFixture`. Other tests in the binary file still call `numberCells`, so moving it into the fixture must keep its name and behaviour.

The cases must keep their full spread. The round trip runs twice so that a second load into an already-loaded grid is checked as well. With a hidden column and row, the shown and stored indices differ. Without fixed cells and with the footer only in the target, the target grows to 3x5 so that its footer stays below the loaded rows. A footer row that traveled from the source becomes an ordinary row where the target shows no footer. Without the fixed cells, when the source had a footer and the target has none, the target stays 3x3 because the footer's row was never saved. I keep these expectations exactly as they stand so that the binary tests pin the same behaviour as before.

The test should run the identical shared scenarios for all three copies: binary stream, text file and text stream. Each text run gets a trace naming the copy. The binary tests should pass unchanged in substance, and the text ones should hold once the loader fix is in.